The sample-library helpers and the private tmpfs test helper now live in shared places rather than under one tool's folder, and the tmpfs helper can mount a disk of a chosen size so tests can fill it. This library-reading test still uses the old include paths and constructor call, so it no longer builds. It needs to follow the move.

This test includes the sample writers (EditorSaves, EventDatabaseWriter, SampleLibrary, SampleLibraryWriter) from tools/make-sample-library and PrivateTmpfs from tools/testing. Those headers are moving to samples/ and testing/, and the other tests that use them switch to the new paths. Here I only need to repoint the five includes. The namespaces seem unchanged, since the sample:: calls elsewhere still read the same, so nothing else in the file should need touching.

The real catch is the PrivateTmpfs constructor. It now takes a size between the mount point and the filesystem type; a serve test mounts a "1m" disk and fills it. The ramfs round here passes "ramfs" as the second argument. Left alone, that would be read as a size and the mount would become a sized tmpfs, not a ramfs. So I pass an empty size, {}, before "ramfs". That keeps the test reading each round of the log from a real ramfs, as the trace message says. The test itself stays the same: five rounds, each asserting the mount succeeded before reading.